The kit's text fields each carry their own copy of the same user-facing behaviour: the KeyDown, MouseDown and EnableMenuItems handlers, setBackColor, setEditContextMenu, and the Edit menu as the contextual menu. EditField, TextField and StreamView repeat this code almost line for line. New large-text fields, a multi-row area and a one-row field, are about to need exactly the same behaviour, which would mean more copies and more special cases in the menu-enabling lookup. All fields should share one definition of these hooks, so that they behave the same and a fix applies to every field at once.

Today EditField and TextField each declare the three std::function handlers (KeyDown, MouseDown, EnableMenuItems), a setBackColor that sets QPalette::Base, and an mEditContextMenu flag with its setter. Each also overrides keyPressEvent, mousePressEvent and contextMenuEvent. The key override asks KeyDown and accepts the event when the handler returns true. The mouse override passes the press position to MouseDown. The context override pops up the Edit menu through popupEditMenu when mEditContextMenu is set and menuHost() exists, and otherwise falls back to Qt's menu. StreamView repeats all of this, and runEnableMenuItems walks up the parent chain casting to each concrete class in turn. EditField and StreamView both also carry their own static displayForm.

The need is plain duplication, and it is about to grow. The stream view machinery will also back a several-row field and a one-row field. Each would want the same three handlers, the same contextual menu and another branch in runEnableMenuItems. Behaviour already differs only by accident of copying, and a fourth and fifth copy would make that worse.

I'll put the hooks in one class template that takes the Qt base (QPlainTextEdit, QLineEdit, QAbstractScrollArea) and derives from it. It owns the handlers, setBackColor, setEditContextMenu and the three event overrides. EditField, TextField and StreamView then derive from that template instead of directly from Qt. I considered an event filter installed on each field, but filters can't hold typed handler members cleanly, and they see events in a different order from the widget's own overrides. A template keeps the calling code unchanged: fields still expose KeyDown, MouseDown and setBackColor under the same names.

EditField needs its own key handling after the hook has had its say, because it sets mTyping around the base handling so typed text is told apart from pasted or undone text. So the template's keyPressEvent asks KeyDown first. If KeyDown declines, it calls a virtual fieldKeyPress that defaults to the base class, and EditField overrides that virtual with its typing logic. When KeyDown returns true, fieldKeyPress must not run at all.

runEnableMenuItems and displayForm move to the shared header alongside the template, so callers of EditField::displayForm have to be updated. The catch is that Q_OBJECT can't sit on a template, so qobject_cast to the template won't work for the parent walk. I'll probably give the template a non-template hooks base and find it with dynamic_cast. For StreamView the mouse position needs a look: in a scroll area, presses arrive through the viewport, so I should check that MouseDown still gets the same coordinates it gets today. The now-unused includes in the EditField source (MenuHost, StreamView, the mouse and context event headers) go.

Tests should pin down several things:
- For each field type, a KeyDown returning true leaves the text unchanged.
- A MouseDown returning true stops the click from moving the caret.
- The context menu uses the Edit menu when a menu host exists, and Qt's menu after setEditContextMenu(false).
- runEnableMenuItems reaches the handler when called on a child widget of a field.
- setBackColor changes the Base palette colour.
- Typing in an EditField still raises TextChange exactly once per real change.